The fuzz corpus replay tests do not cover input movie files. A movie fuzz target and its corpus exist or are being added, but those inputs never run in the regular test suite, so regressions they would catch go unnoticed. The saved movie corpus should be replayed like the other fuzz targets.

The replay test keeps a kReplays map from a corpus name to a fuzzcheck Check function: ranges, basic, recording, snapshot, machine and others. Each TEST(FuzzCorpusReplay, ...) calls Replay with one of those names, and that probably feeds every saved input in the matching corpus folder to the check. Movies have no entry in the map and no test, so the movie corpus is never exercised. There is also a comment about corpus folders that nobody replays, which probably goes with a guard test that would flag a movie folder with no map entry.

I'll include fuzz/MovieCheck.h, map "movie" to fuzzcheck::CheckMovie, and add an InputMovies test that calls Replay("movie"), matching the per-corpus pattern. I won't fold movies into an existing test, because a separate test makes failures easy to trace. The CheckMovie header and a movie corpus folder have to exist for this to build and do anything useful, and that still needs confirming. The test should pin down that every stored movie input goes through CheckMovie without crashing.